The rendering widget misbehaves in several situations, and each can show a wrong picture or an OpenGL error that the user's program did not cause. A new context keeps a 100 by 100 scissor box, and its viewport can follow a pre-layout widget size. A menu, dialog or other window passing over the widget makes it repaint in a way that can run the program's calls again. A paint pass that stops between glBegin and glEnd is followed by a buffer swap, which is itself an error. Closing the main window tears down the function descriptors and the state machine before the calls that still point at them. The widget should behave like a plain, freshly made-current context and repaint faithfully, and shutdown should be clean.

Today initializeGL sets the viewport to the widget's size once, guarded by m_ViewportSet, and touches nothing else. Two things are wrong with that. The context on this stack also starts with a 100 by 100 scissor box, so a program that enables the scissor test is clipped to a corner even though real OpenGL would give it the whole window. And initializeGL can run before the dock has laid the widget out, so the size it captures may be stale. resizeGL only calls the base class and updateGL, so the viewport never catches up. I want one helper that sets both the viewport and the scissor box to a given size. I will call it from initializeGL and keep calling it from resizeGL while the context is still fresh. The context stops counting as fresh at the first paintGL pass that is either visible or runs a call, meaning CallsModel's GetBegin() is at least 0. From then on the viewport and scissor belong to the program, and a later resize must not override what it set.

Exposes are the second problem. Without a paintEvent override, an uncovered widget probably goes through the base paint path into glDraw and paintGL, and that means ExecuteCalls. A menu closing should not advance or replay the user's program. I will override paintEvent to do what the rendering dock does. When no state machine exists or it is not running, it clears. When the context has not been set up yet, it goes through updateGL once, which outside a step runs no calls. Otherwise it makes the context current, refreshes the state machine with InitializeFromOpenGL, and swaps twice to show the existing picture again without drawing anything. I considered simply re-running the calls, but that changes the program's observable state, so that option is out.

The third problem is swapping inside glBegin/glEnd. paintGL runs the calls and then automatic swapping follows, which is an error if the step stopped mid-primitive. In paintGL, if auto swap is on and IsInsideBeginEnd() is true, I turn auto swap off and remember that I did. glDraw restores it after QGLWidget::glDraw returns, so the next pass, the one that runs glEnd, swaps normally. The expose path checks the same condition and skips both swaps. This depends on IsInsideBeginEnd existing on the state machine, which I still need to confirm or add.

Shutdown order needs fixing too, in MainWindow's destructor. The calls go away with the editor, and they read function descriptors and state attributes as they are destroyed. So CallsPlainTextEdit::DestroyInstance must run before StateMachine and OpenGLFunctionRegistry are destroyed, and still before the base class deletes the remaining children. The header gets the new members, the helper and the paintEvent override.

For tests, the destruction test should check that the state machine still exists when the editor's destroyed signal fires. Further tests should pin down these behaviours. The scissor box covers the widget after setup. An expose while running does not execute calls, and one while stopped clears the widget. A resize before the first visible or call-running pass updates the viewport, while one after it leaves the program's viewport alone. A step ending inside glBegin does not swap, and automatic swapping comes back on afterwards.